The demo's random sequence depends on the C library's srand/rand, so how reproducible offline renders and tests are hinges on the platform's libc. The engine should own its generator, giving the same values as a fresh glibc process, so seeded frames repeat everywhere.

Right now the Production constructor calls srand(1) so that scene init draws exactly as a fresh process would, and the comment leans on glibc seeding with 1 until srand is called. SceneManager::start, replayFromStart and the tests all seed the C library directly. That ties determinism to whichever libc we link. I am routing all seeding through an engine-owned generator in util/util/random.h, using seedRandom and nextRandom with kRandomMax. I am not just keeping srand and documenting the glibc assumption. The constructor's reset to seed 1 should keep meaning "as a fresh process", so the comment now says the value holds until the manager seeds it.

Every call site that seeds must switch together, or scenes would draw from one generator while tests seed the other. The tests that replay the sequence independently still use srand/rand as the reference. So a test should check that the engine's values match the C library's, at least on glibc. Another test should check that randomUnit stays within [0,1] whatever kRandomMax is.